The test for the board type picker keeps each item's text as a raw C string and its board type as a plain int. It checks the text by comparing UTF-8 bytes and casts the type down to a byte before presetting the form. A mismatch then shows up as differing byte arrays, not readable strings, and the int hides that board types are single bytes. The test should compare the texts as Qt strings and hold the types at their real width. Texts, board types and item order must stay exactly as they are.

The picker test runs over a table of records, each with a `const char*` text and an `int` type. For every index it finds `RadioButton_<index>`. It compares `item->text().toUtf8()` with a `QByteArray` built from the C string. It casts the int to `std::uint8_t` and passes it to `form.Preset` with the two fixed words 0x0102 and 0x0304. Then it checks that the item is selected and that `ItemIndex()` matches. The count of radio buttons is checked against `std::size` of the table.

The trouble is the representation, not the logic. The form shows `QString`s, so going through UTF-8 bytes adds a conversion that the check doesn't need. When the check fails, the report shows byte arrays, which are hard to read for Cyrillic text. That matters here because several items mix Latin and Cyrillic letters that look alike, and the comment says this is on purpose. Storing the type as `int` and casting at use hides that the form takes a byte.

I will split the table in two. One is a `QStringList` of item texts, which compares directly with `item->text()`. The other is a `std::uint8_t` array of types, which goes straight into `Preset` with no cast. I could keep the struct and change its fields to `QString` and `std::uint8_t`. But two parallel tables keep the types compact and easy to scan in item order, and the texts read as a block the way the operator sees them. The cost is that the two must stay in step. Both hold 25 entries, in the same order as before. I'll lay the texts out five to a row so each index is easy to match against the types.

I have to copy the texts exactly. That includes the trailing space in "плата 4DSL' " and the mixed alphabets in entries like "плата 4E1" next to "плата 1Е1". The type sequence must keep its non-monotonic order (0, 1, 2, 3, 9, 11, 8, …, 33, 26, 25, 27, 29). The test relies on item index and board type differing. The item count and the loop bound now come from `std::size(kItemTypes)`, while the texts are indexed by the same counter. If the lists ever drift apart, the texts list would be indexed out of range or an item's text would go unchecked. So I keep them aligned now and leave a comment saying what the types table means.

Nothing else in the test needs to change. The group title, the button texts and the rest of the loop body stay as they are. The test should keep pinning down three things. First, there is exactly one radio button per item. Second, each item shows its exact text, compared as a `QString`. Third, each item stands for its type both ways: presetting that type selects the item and gives its index, and OK returns that type.